The map module's country list does not match the official Polish list of states. Some names differ from the official ones ("USA", for example). Dependent territories such as Greenland are named as if they were states. Nothing checks that every recognised state can actually be found and pointed at on a map. We want the content test to hold the bundled maps to that list. Every one of its 196 states should appear exactly once among the Find entries. Any other name should be visibly marked as a territory.

The content test currently checks that both images of each continent decode at the same size and fit the window. It also checks that the key bitmaps use exactly their continent's key colours and that every Find point lies on its own country. It does not say whether the set of names is right. A state could be missing, or listed on two continents, and the test would still pass. I want a new test, separate from the fixture, that reads a committed list of states from tools/maps/states.json. The list comes from TERRAVIKA_SOURCE_DIR so it does not depend on the archive. The test asserts the list has 196 distinct entries, so a truncated JSON file fails loudly.

For each state, the test counts occurrences across FindEntry(1..kFindCount) and expects exactly one. Every name outside the list must contain " (terytorium ". That matches the new naming, such as "Grenlandia (terytorium Danii)". I use a hash of counts rather than a set so that duplicates show up. Together with the existing checks, one Find entry means one map where the state can be pointed at. That relies on the block-and-point checks the header comment now describes, which still need a look to confirm they cover the 8 × 8 requirement.

Separately, PackReader::Open no longer takes a mode. The archive is only ever read, so the fixture's SetUp calls Open with just the path. The model and window tests should look Find entries up by name instead of by fixed positions like 118, because renaming and adding territories shifts the positions.